Today each download worker fetches exactly one segment per HTTP request. A file split into many segments therefore costs one request for each of them. Every request adds its own round trip and handshake overhead, so transfers over slow or high-latency links waste time between requests. Workers should be able to fetch a run of consecutive segments with a single ranged request. Each segment still needs its own bookkeeping: its progress, its CDN headers, and, when the transfer breaks partway through, its success or failure.

Right now `run()` takes a single `CDownloadTask` from `currentTask_`. It asks `httpDownloadContent` for `DownloadedPos` through `t->lastByte()`. It then marks that one task done, or bumps `RequestTimes` and marks it failed. The `Gate` records only `from`, the status and the range checks. `noteCdn` always writes to the single current task. With one request per segment, per-request latency gets paid over and over.

My plan is to make the current task a `CSegmentRun` and keep `task()` returning the run's current segment. The transfer callbacks then write into whichever segment the next byte belongs to, and move on to the next segment when it fills. I'd rather do this than merge segments into one large task, because the driver's scheduling, retry counts and CDN reporting all work per segment. `Gate` needs the run's end (`to`) and the number of segments, so `requestSeconds` can allow 20 s per segment, or no limit for the whole-file request. The CDN headers arrive once per response, so the gate keeps them and notes them on every segment the response feeds, not only the first.

Edge cases:
- Segments that are already complete at the start are skipped.
- A break inside the run fails only the segment it broke in, and returns the later segments to `TASK_NEW`.
- If the driver shortened the run and the request was cut there, every segment is complete, so there is no failure.
- If every segment is complete but the code is not OK and the run was not shortened, the last segment fails.

The driver side also needs a way to hand a run's tail to a free thread. Tests should check which ranges the server sees, drops in the middle of a run, and garbled bytes.